Failures in reading and writing the image now arrive as exceptions instead of false returns, and the copy code has to follow. The check that decides whether a stored image is raw, legacy LZ4 or LZ4 frame still expects the old bool-and-count read. It must keep treating an unreadable or short header as raw. Separately, the copy dialogues should carry the program's own caption rather than a copy-specific one.

StoredKind reads four magic bytes through CopySource::read, which currently takes an output count and returns false on failure. If the read fails or returns fewer than four bytes, it falls back to StoredImage::Raw. The read now returns the count and throws MediumError when the medium fails, in the same way EwfSink::write and finish now throw and are tested with ASSERT_NO_THROW. So I wrap the read in a try and catch MediumError alone, returning Raw. I keep the short-read check as its own test. Treating a header failure as Raw is deliberate: the copy then reads the same region, meets the same failure and reports it properly, so the probe need not report anything itself. I leave other exceptions alone so that real bugs still propagate. Every other caller of CopySource::read probably needs the same conversion, which I still need to check.

Dialogue's ask, tell and cannot_open all use kCopyCaption. I switch all three to kProgramCaption so the confirmations and the "could not createfile" failure carry the program's caption. The message text and the error code stay the same. A test should give StoredKind a source that throws MediumError and one that returns fewer than four bytes, and expect Raw in both cases.